When connecting, the server's greeting is read by its own loop: it finds the final reply line, tracks which lines it has already checked and enforces the size limit itself, duplicating what the shared FTP reply wait already does. The two can drift apart, so a greeting might be judged by different rules than every other reply. The greeting should be judged the same way as other replies, still within one wait for the whole greeting. Separately, the send path treats an oversized reply as a fake link failure, which is confusing to read and easy to break.

Right now VoConnectServer reads the greeting in pieces under one VoDeadline. After each piece it checks whether the first three bytes are digits and returns 1 for a non-FTP peer. Otherwise it calls VoFtpFinalCode from an `unread` offset that it moves past the last newline, and returns 0 once `raw` grows past kVoReplyKeep. VoFtpAwaitFinal already runs this same final-line search, but it starts its own deadline. That is the only reason the connect code kept a private copy: it has to look at the first bytes before it knows the peer speaks FTP, and the time spent on those bytes has to count against the same wait.

So I am adding a VoFtpAwaitFinal overload that takes the caller's deadline, and the old signature forwards to it with a fresh VoDeadline(kVoExchangeWaitMs). The connect code then reads only until it has at least three bytes. A read that returns zero or less still gives 0. If any of the three bytes is not a digit, it returns 1 as before. Otherwise it hands `raw` to the shared wait from offset 0 with the deadline it already started, and accepts only a code above zero and below 400. The check for above zero matters because the wait reports failure as a negative outcome.

In VoServSend, the overflow case currently sets `n` to kVoLinkFailed and relies on a later size check to return before ShowReplyError. I will make it an explicit branch that shows what arrived and returns 0 with no error box. The behaviour stays the same, but it no longer reads like a link error.

Tests should cover a greeting that arrives in pieces, including a first piece shorter than three bytes, and a multi-line greeting. A non-numeric greeting should still be accepted. A 4xx or 5xx greeting should be refused. A slow greeting should time out on the single deadline rather than a restarted one. An oversized reply to a command should show its text with no error box.